On the Options dialog's General page, the history settings sit in a captioned "History" group box. That box looks out of place next to the other General options, which are plain rows. The tab order is also awkward: from "Keep a history" focus jumps to "Clear history now" and only then back to the "Forget entries older than" list. I want the history controls to be two plain rows under "Keep running in the tray". The first row holds the checkbox. The second holds the label, the days list and, at the right, the clear button. Tab order should follow that visual order.

Right now OptionsHistoryBox derives from QGroupBox and is named "rgHistory". Its retranslate gives it the caption "History". It lays its children out in a QGridLayout with margins and a vertical spacing of 4. The checkbox spans two columns on row 0, with the clear button right-aligned in column 2 of that same row. The forget label and combo share row 1. focusOrder returns keep, clear, forget-list, which follows the grid's top row first and so feels backwards to anyone reading left to right and then down.

I'll make the class a plain QWidget named "panHistory" and drop the caption, so it reads as part of the page rather than a framed section. A QVBoxLayout with zero margins and zero spacing puts the checkbox on top. Beneath it goes a QHBoxLayout: label, combo, a stretch, then the button, which keeps the button pinned right without the grid's column bookkeeping. I considered only restyling the group box flat, but any visible frame or caption keeps it looking like a separate section, which is what I want to get rid of. focusOrder becomes keep, forget-list, clear, so tabbing follows the reading order. The header switches from including QGroupBox to QWidget, and the .cpp includes change to match.

The dialog test lists every control with its parent, caption and geometry. It needs entries for panHistory on tsGeneral at QRect(10, 177, 407, 40), directly under chkKeepInTray. The checkbox goes at row 0, and the label, combo and button go at row 18 with their exact rects. The button sits at y 19 because it is 20 high and centred in the 22-pixel row. The tab-order test for the General page should extend past cmbLang to chkKeepHistory, cmbForgetHistory, then btnClearHistory. The dialog probably needs to be tall enough for the panel, which I should check.